When the generated page file is read-only, saving an edited source is not covered by any check. The wanted outcome: the source file still gets written, the user is told the page file could not be saved, and the edit counts as saved.

The save test table already has a row for a read-only source. In that case the user is told "This is a Read Only File", the change count goes to zero, and the panel shows WP/index.rtf. It also has a row for a missing source folder, where the save fails and the changes stay marked. Nothing covers the other half of a save, which is writing the page file FP/index.html. If only the page is blocked, the source can still be written. So the expected result differs from both existing rows: the source is written, and the user gets a message about the page alone. I still need to check that the save path really keeps going to the source after the page write fails, and does not stop at the first error.

I'll add a row in the same style as the read-only source row. It opens index with "<p>old</p>", types "new ", makes FP/index.html read-only, clears the panel, then answers Ok and presses Ctrl+S. It should pin down four things. The change count is 0, because the source was saved. The panel is WP/index.rtf. The message begins "The page file could not be saved:" and names FP/index.html. The source on disk holds "new <p>old</p>" followed by the "{0,720}" tail in the expected string. That last check matters most, because it shows the page failure did not lose the edit.